The simulated card's fault injection can make aux writes fail loudly. It has no way to make a write report success while the card keeps something different. That gap leaves us unable to exercise the code paths that must catch a byte corrupted behind the driver's back. I'd like a bench fault that lets a chosen address be stored wrong under a success status, so read-back verification can be tested.

Today FaultConfig holds request faults, flaky reads, write faults that return a status, and unreadable RIDs. Every one of them either fails the call or answers with an error, so nothing models silent corruption. I'll add a list of addresses, silentWrites. Any aux write whose block covers one of them stores that byte inverted and still reports success. Inverting gives a byte that always differs from the one written, whatever the data, so the corruption can't land on the same value by chance. A plain address list is enough, since there is no status to carry.

empty() must count the new list, or a config with only silent faults would look fault-free. Defaulted operator== picks the field up on its own. Elsewhere, the bench JSON writer, describeFaults and SimulatedCard::auxWrite need to handle it. auxWrite should copy the data only when an address falls inside the block, and should leave the request buffer untouched. An unsigned check silent - address < length covers both ends of the range. A test should check that the write reports success and that a read-back shows the one byte inverted.